The window tests set up the application differently from the real program. They only apply the look and feel, while the program also sets the application's names and loads German Qt texts. Tests can also pass while leaving stray windows behind: a visible second window, the splash, an open menu, or a secondary window still loaded but hidden. That leak can then affect later tests unnoticed. Tests should start like the program, and every window test should fail if it leaves anything open.

Today the test support's setUpApplication calls only app::setUpLookAndFeel. The entry points each set the application name themselves, the main program and the benchmark also set the display name and desktop file name, and the main program also loads German Qt texts, so tests run under a different setup. I'm moving all of that into one app::setUpApplication that the main program, the benchmark and the other tool call. The test helper then calls the same function and cannot drift from the real startup. The benchmark's stage label has to change to match.

For leaks, the cleanup functions check app::openSecondaryWindow at most, which misses a visible menu or splash and a window that is hidden but still loaded. I'm adding a helper for cleanup that first flushes deferred deletes. It then lists every visible top-level widget other than the main form, and every secondary window that isLoaded but not visible. All offenders are reported in one QVERIFY2 message, so a failure names what leaked. Navigation and main form cleanup should call it after unloadOpenWindow, since closing the normal way must come first. Null entries in the secondary list need skipping.